The local store (local.mdb) is meant to be an exchange file that other tools can edit, but today the plain sqlite3 shell cannot write to it. The extract tables' key columns are indexed under the program's own product collation, which only this program registers, so any other tool that inserts, deletes or counts through those indexes fails. This is true for imported stores and for demo stores alike. Stores should be fully writable by a stock sqlite3 shell. Existing stores built with the custom-collation indexes should be brought into line, and one-product lookups must still find the right rows.

At present `createIndexSql` always emits `CREATE INDEX … (column COLLATE <dao::productCollation>)`. The product collation is a function the program registers on its own connections. Any other SQLite client opening local.mdb hits that index on every INSERT or DELETE into an indexed extract table and has no such collation sequence, so the write fails. The one-product queries (`productEquals`) depend on that collation to use the index. That coupling is the problem: it makes the file unusable as an exchange format.

I want the indexes expressed only in collations every SQLite build knows. On the program's own tables the columns are already declared NOCASE, so a plain index serves them. On a column another tool declared differently, an index `COLLATE NOCASE` keeps the figures' NOCASE comparison served. `createIndexSql` therefore gets a nocase flag instead of the fixed product collation, and filter indexes, including the temp copies, pick the flag from the column's declared collation. NOCASE folds only ASCII, so the product lookup can no longer be a single indexed equality. Instead it expands the product into its case variants and matches them through the NOCASE index while there are few, and scans past that limit. The other test file pins this down, with up to 64 variants indexed and seven letters scanning. The callers move from `productEquals` to `productQuery`/`forProduct`.

Stores created by earlier versions still carry collation-bound indexes, so `prepareIndexes` must also find indexes that use the product collation (through `pragma_index_xinfo`) and rebuild them, even when no index is missing. I still need to check that the demo store builder goes through the same index SQL.

The test should drive the real sqlite3 shell, skipping when it is not installed. For every indexed column of every local table, in both an imported nwind store and a demo store, it inserts a non-ASCII key ('Å-x'), counts, deletes that key and counts again. The shell must exit 0 and print before+1 then before. The program's own count must return to before afterwards.